The demo database gives customers only their basic contact details. Everything else on a customer record is blank: country, web address, payment terms, pickup priority, sort type, tax rate and map coordinates. The country and state lookup tables are empty too, so country and state pickers have nothing to offer. Anyone trying the app on demo data sees half-empty customer screens and an empty map. The demo should load a few countries and their states, and give every demo customer believable values for these fields. Each customer's sort type should be one that its own company actually defines.

Right now `loadDemoCustomerDetails` runs one UPDATE per entry in its `Contact` table. Each UPDATE fills salutation, names, title, lead source, a mobile number built from the id, the county (Tulsa for customer 9, Travis for the rest), the employee count, the location and the four Y/N flags. Nothing writes `user3`, `webaddress`, `payment_terms`, `pickuppriority`, `sorttype`, `taxrate`, `latitude` or `longitude`. Nothing seeds `country` or `states` either. That is why those screens come up blank. The base `customer` insert in `loadDemoData` is a wide tuple shared by every row. Widening it would touch all nine tuples for columns that are mostly constant, so I'd rather extend this per-customer UPDATE.

The lookups go first in the function, using `insertAll` from `bulk.h`. I insert `country` before `states` because states refer to a `country_id`. The states list covers TX, OK and CA among others, so the demo customers' states have matching rows. I still need to check that nothing else, such as `ensureReferenceData`, already fills these tables. If something does, this insert would probably collide. Constant fields stay as literals in the SQL: "United States" in `user3`, "30 Days", "Medium" and 8.25. Fields that vary per customer come through binds.

Sort type is the delicate part. Company 1's `sort_level` rows now carry `sort_description` values "Full Audit", "Test and Grade", "Recycle Only" and "Bulk Sort". Company 2's only row carries "Standard". So customer 9, the other tenant, gets "Standard". The rest alternate between "Full Audit" and "Test and Grade" by odd or even id. For coordinates, I start Tulsa at 36.15/-95.99 and the Travis customers at 30.27/-97.74, then offset each by id/1000 so no two markers land on the same point. A test should check that every customer's `sorttype` matches a `sort_description` in its own company's `sort_level`. It should also check that every state row has an existing country and that coordinates are distinct per customer.